When we print user-supplied text in diagnostics, there is no way to show it unambiguously. Control characters come out raw and break the message layout. Bytes that are not UTF-8 are either dumped as-is or lost to lossy replacement. We want a quoted, escaped rendering that keeps valid text readable and shows exactly which bytes were there.

The UTF-8 helpers can decode, and the lossy path replaces each maximal invalid prefix with U+FFFD. That is fine for display. It throws away the actual bytes, though, so a message built on it cannot tell two different bad inputs apart. A debug-quoted form should work closer to a Debug printer. It wraps the text in double quotes and escapes the quote and the backslash. Newline and tab get their short escapes. Other control characters, including DEL and C1 ones such as U+0085, become \u{…} with lowercase hex. Valid non-ASCII like é passes through untouched. I'd reuse the same maximal-invalid-prefix walk rather than write a second decoder. Each byte of an invalid prefix is then emitted as \x with uppercase hex, so the bytes are recoverable.

The test should pin each of these classes. The interesting edge is a truncated sequence: E2 82 is one invalid prefix of two bytes, but it still shows as two separate \x escapes, and a lone FF between letters escapes on its own. I'll use SCOPED_TRACE on the expected output so a failing case is easy to find.